GoToDateDialog leaves its child widgets (the date edit, example and answer labels, Go and Cancel buttons) as public members, so any caller can reach into the dialog or reassign them. They should be internal to the dialog, with its public face limited to its slots and the dayChosen signal. The tests need to keep working without that access.

Today the QLabel, QLineEdit and QPushButton pointers (DateLabel, DateEdit, ExampleLabel, AnswerLabel, GoButton, CancelButton) sit between GoButtonClick and the signals section. That places them in the class's public part, so the tests and possibly other code use them directly, for example dialog->AnswerLabel or dialog->DateEdit. I will move them into the private part beside services_, keeping their comments and nullptr initialisers, and do the same on DatesPage. I won't add getters, because they would keep the same coupling under another name.

The tests then have to find each child by its object name, using a small helper that looks a control up under a parent. That only works if every widget's objectName matches the name the tests look up. I still need to check that in the constructor. The tests also find the dialog itself under the page as "GoToDateDialog", so that name must be set and unique. The lookup should fail loudly rather than hand back a null pointer. After the move, the existing go-to-date and dates-page tests should behave exactly as before.